Quiltra's user-facing error and progress messages pass through a small home-made `Tr` wrapper. The messages cover backups, restore, archive checks, locating the game and the main window. Qt's translation tooling probably does not recognise that wrapper, so these strings never reach the translation files and stay English. Every message should be marked so the standard extraction picks it up under one shared context. The English wording must stay exactly the same.

In the backup code, `EnsureOriginalBackup` and `RestoreOriginalBackup` report their failures through a free `Tr(...)` call. These cover a folder that cannot be made, a missing backup and a file that cannot be removed. The shared helpers `CannotWriteMessage`, `CannotReadMessage` and `CannotFindFolderMessage` also use it, as do the archive and TGA checks, the command-line runner and `Main`. lupdate probably only picks up `tr`/`translate`-style calls tied to a context, so a bare `Tr` is invisible to it. I could teach lupdate that `Tr` is an alias, but that leaves the context vague and depends on build flags. Calling a context-bearing `tr` on one Quiltra context puts every string in one group that a translator can work through. I am replacing each call directly and leaving the `.arg(...)` chains and `QDir::toNativeSeparators` use untouched. The output text stays identical apart from the translation lookup.

The same source text appears more than once, for example "its folder cannot be made" twice in `EnsureOriginalBackup`. With a single context these share one translation, which is what I want. I am doing every file in one pass so no `Tr` call is left behind. Whether the old `Tr` helper can then be dropped, or still has callers, needs a look. A test should check that the English messages read exactly as before, for example the restore error for a folder with no backup. It should also check that an extraction run lists these strings under the single context.